When the output codec holds frames back (x264, for example), those frames only reach the file once the file is finished. Right now a run can report the AVI as created even if that final step fails, for instance on a full disk, and the frames lost there count as written. The run should finish every output file before judging the result, and report an error when finishing fails.

The run loop writes frames through each FrameWriter and then calls FinishRun to judge the outcome. The drain and index writing probably happen only when the writer is destroyed, which is after the result has already been decided, so a failure there is never seen. I want an explicit completion step on the writer interface that returns false and flips an OK writer to Failed with a reason. ExecuteRun then calls it on every writer before FinishRun. Destruction should still complete a writer that was never completed, so the exception path that closes the files keeps working. A status-only check would not be enough, because nothing would force the drain to happen first.

In this test file the FakeWriter has to implement the new override. It logs that completion happened and, when a path is marked in a new failCompletionOf map, fails once with a "completing failed: …" reason, but only if it is still OK, so an earlier write failure keeps its own reason. The run test should then check that the result is Error, that the message starts with "Error", the path and then that reason, and that the writer was both completed and closed. A real-writer test should check that all the frames are readable after completion and that the file size does not change when the writer is deleted.